A UTF-8 profile file that has one stray byte, such as a Latin-1 "é" in a comment, is treated as CP949. Its Korean values are then misread, and they are lost once the value is written back. The file should still be read and written as UTF-8, so its Korean text survives.

Today DetectTextEncoding checks for a byte-order mark first. Without one, it returns Utf8 only when IsValidUtf8 accepts every byte and Cp949 otherwise. A single invalid byte anywhere, even in a comment, flips the whole file to CP949, and the UTF-8 Korean gets decoded as CP949 garbage. Rather than special-casing comments, I'll compare encodings: decode the bytes both ways and count U+FFFD replacements. When decoding as UTF-8, I'll subtract any U+FFFD that is already in the input as real UTF-8. CP949 has no U+FFFD of its own, so nothing is subtracted there. I pick UTF-8 only when it is strictly better, so a tie goes to CP949. That keeps the lone-byte case, "k=\xE9", as CP949, like before.

The TextEncoding tests need a renamed case plus two new cases. The header comment needs updating. In this file I'm adding an end-to-end test: a comment containing "Caf\xE9" and compId = 회사코드 with a trailing space. ReadWriteString should return the Korean value, and the rewritten file should keep the stray byte as it was, normalize the line to compId=회사코드, and stay UTF-8.